The column decoder is slower than it should be for grids that are not near-square. On x86-64, any text longer than 64 bytes, or any text where AVX-512 is missing, goes through the SSE2 8-by-8 block kernel. Grids with few columns or few rows have few full blocks, so they end up placed byte by byte. Very short texts pay for a branch per column. I want decoding to stay correct for every key and length while grids of these shapes, and short lines, get handled quickly, because these cases dominate typical input.

Today decode_columns copies the text unchanged when the key is at most 1 or at least the length. Otherwise, on x86-64, it sends texts of up to 64 bytes to decode_avx512_small when has_avx512_permute says yes, and sends everything else to decode_sse2_blocks. Off x86-64 it uses decode_portable. The block kernel only gains where the grid holds 8 rows and 8 columns. A tall, thin grid or a wide, shallow one leaves most of its cells to the kernel's byte-by-byte tail, which is probably no better than the portable loop. Feature checks also happen on every call, which matters when lines are short.

I plan to choose a kernel by the shape of the grid, with rows taken as length / columns. At 64 bytes or more with SSSE3, columns under 16 with rows at 16 or more go to a new narrow kernel, and rows under 16 go to a wide one. Both gather strided bytes with pshufb. Otherwise the SSE2 blocks kernel runs only when rows and columns are each at least 8. Anything left that is 64 bytes or shorter goes to decode_short. That is the same placement loop as before, but it picks the next column with a conditional move instead of a branch, because on short texts a mispredicted branch per column costs more than the bytes do. The rest falls to decode_portable. Non-x86 builds now also get decode_short for short texts. Feature checks read the cached x86() struct instead of calling has_* each time. The trivial copy uses copy_bytes from small_bytes.h in place of memcpy guarded by length > 0. I expect copy_bytes accepts a zero length, but I still need to check that.

On edge cases: when rows are at least 16 and columns are 16 or more, the SSSE3 path declines, and the grid falls through to the blocks check. decode_short has to stay correct when the key does not divide the length. Its wrap condition p >= length moves to the next column start c, and that matches the column-major layout the other kernels use. All the new kernels have to be listed in decode_kernels with their feature predicates so the comparison harness exercises them. I give decode_short BUFFER_SIZE as its limit, even though dispatch only sends it short texts.

The tests should run every listed kernel against decode_portable across all keys from 2 to length − 1 and lengths around the thresholds: 63, 64, 65, and grids with 15, 16 and 17 rows or columns. They should include keys that leave a ragged last row. Degenerate keys, including negative ones and keys at or above the length, should come back as exact copies, zero length included.